Sweeps only speak the one fixed command set, so a sweep cannot run on an instrument that needs its own commands, such as a source-measure unit that sources and measures in one box. Sweeps should use the instrument profile the settings name, for both source and meter. A sweep should be able to set a compliance current and an NPLC. It should be refused before anything is sent when a profile cannot do what the settings ask. It should note, point by point, whether the source was at its compliance limit, and by default stop when it is.

Today the sweep engine builds a SourceDriver and a MeterDriver from only the link, the endpoint and the cancel signal. It takes the level and switch-off commands from static members (levelCommand, offCommand), and it labels an overload from the global currentRanges(). Nothing asks the instrument whether it is in the right command mode, there is no compliance or NPLC setting, and a point is just a voltage and a current. The drivers now take a profile, so the engine has to decide which profile each role uses and pass it everywhere it talks to the device.

In start I resolve both profiles once. A profile the settings carry wins. The default name maps to defaultProfile(). Anything else is looked up in a catalog. I load the catalog only when a named profile is not already carried, so a plain default sweep does not read profile files. If either profile is missing, or sweepProfileProblem finds a mismatch, the sweep is refused. The checks are: a source profile that cannot source, a meter profile that cannot measure, a compliance with no limit command or outside the allowed limit, a range the meter's profile lacks or auto-range it lacks, and an NPLC it has no setting for or does not accept. I could return false from start, but started has already been emitted. So I queue the refusal to setUpDone as a failed Step, which ends the sweep the way a refused set-up does and sends nothing. Keeping sweepProfileProblem free-standing lets the settings dialog reuse it.

One instrument serving both roles is treated as combined: the same endpoint and the very same profile pointer. In that case the language check and error clearing run once, and the prefix becomes "the instrument had" instead of "the source had". Clearing errors now starts with checkLanguage, so a 2450 left in TSP mode fails with a clear message before any setting goes out. After the meter is configured with a MeterSetting that carries the range, rate and NPLC, the source gets setUp(complianceAmps) once sourceTouched is set, so a failure there still switches the source off.

For compliance, a combined instrument reports it in its reading: I pass the profile's FlagSource into read. A separate source is asked after the reading, and only when its profile has a compliance query. An unanswerable query is a problem that fails the run, not a silent zero. The tick keeps -1 for "unknown", and the taken buffer carries a parallel vector of flags. In takePoints, run_->inCompliance stays empty until the first point that reports a flag. Then it is back-filled with zeros, so it lines up with points without storing anything for sources that never report. In measured, a compliance problem fails the run first. A point at compliance ends it with the new Compliance outcome unless continueAtCompliance is set, and only then is the current limit checked. The message names the set compliance, else the profile's default limit.

Other places need to follow. Overload labels come from the meter profile's ranges. Switching off, both queued and immediate, uses offCommandFor with the source profile, and in the queued one a separate meter gets its profile's meterShutdown lines once the source is off. The point keeper and pointRecorded gain the flag argument, so Session and the recorder need it too. The guard also needs to know the profile file.

Tests should cover several cases: a refusal for each profile mismatch, with no command reaching the link; a combined unit checking the language and clearing errors once; the compliance set-up order; flags being back-filled from the first reported point; a stop at compliance versus carrying on when told to; a failed compliance query failing the run; and the profile's off command being sent.